When a service call stops, the only trace is a debug line naming the endpoint's path, and it comes from the shared call layer, which does not know what the call was for. The wanted outcome is one warning naming the call and its reason. The endpoint rows should also be easy to read, stating only what differs from the usual values.

Today service_call offers two entry points. run hands back only the optional answer, and call hands back the Outcome with its stop reason. Inside call, the stop lambda logs a debug line with endpoint.path, stop_text and the HTTP status. Because that log sits in the shared layer, it can only name a path, at debug level, and callers that use run get the reason only from that debug line. The endpoint table is built by a positional row() helper with eight arguments. Most of them repeat the defaults already declared in Endpoint, so it is hard to see what is special about a row.

I plan to drop run and the log in call, and to document that call logs nothing. The GRRequestUtility side gets a call wrapper that takes the call's name and logs one warning per stop. The account helpers switch to it and take .answer from the result. Every other caller of run still needs a look. The table moves to designated initializers, which is why the Endpoint fields need their defaults made clear in comments. A test should pin down that a stopped call logs exactly one warning carrying the name and the reason, that a successful call logs none, and that a row that sets only a path gets all the default values.